Some source files no longer match what the project's formatter produces, so running it leaves unrelated rewrapping noise in later changes. Bring the page-scheme registration code and the other touched files in line with the formatter, with no change in behaviour.

In `registerPageScheme`, the call to `webkit_web_context_register_uri_scheme` opens its arguments on a new line with a plain continuation indent and splits them across two lines. The formatter, with its current settings, probably wants the leading arguments kept after the open parenthesis and the deleter lambda aligned under them. Other files have the same kind of drift. Some of their calls are split where they would now fit on one line, and some lines run too long and need breaking. So I am re-running the formatter over these files rather than hand-editing each spot. That keeps the result reproducible and matching what a format check expects.

Nothing semantic moves. The heap-allocated `std::filesystem::path` is still passed as user data, and the lambda still deletes it when the scheme is torn down. The security-manager calls that follow are untouched. No behavioural test applies. What should pin this down is the format check itself, which should report no further changes on these files after the run.